When the write job copies a video, each decoded picture is first turned into a 32-bit frame and then converted back into the encoder's pixel format. That round trip costs time and memory, and it changes many samples by a level or two even when the source already matches what the encoder wants. The write job should be able to take pictures from the reader exactly as decoded and hand them to the writer unconverted. A frame of the same picture should still be available for the preview when asked for, and no conversion work should be done ahead of time when nobody will use it.

Today `ReadFrame` does everything in one block. It waits on `queueChanged` until `FrameOrEndReady()`, takes the front `QueuedPicture` with `TakeFront`, and then returns one of three things: the frame the worker already converted at `frameWidth`×`frameHeight`, a fresh conversion through `callerConverter`, or a rethrown `conversionFailure`. When the queue is empty it rethrows a stored decoding `failure` once, setting `videoEnded`, or returns an empty frame. The worker converts ahead whatever `FirstToConvert` finds. Nothing in the reader can give out the decoded picture itself, so a writer only ever receives BGRA frames and has to convert them again.

I want a second way of reading that returns the picture as decoded and can optionally fill in a frame beside it. I'll split `ReadFrame` into two `Source` helpers. `ReadFront` does the waiting, the taking and the failure handling, and returns an optional picture. `FrameOf` reads the target size under `queueMutex` and then converts outside the lock, or reuses the conversion done ahead. `ReadFrame` becomes a thin caller of both, and its behaviour stays the same. The new `ReadPicture(Frame*)` calls `ReadFront`, fills the frame through `FrameOf` only when a pointer is given, and wraps the decoded data for the caller. Two independent copies of the wait-and-failure logic would drift apart, so splitting is better than duplicating it. Keeping both paths on the same queue also means pictures and frames can be read in turn, and position and seeking keep working.

Converting ahead is pure waste for the write job when no preview is shown. I'll add a `framesWanted` flag to `Source`, defaulting to true, and have `FirstToConvert` return nothing while it is false. `SetFramesWanted` sets the flag under the lock and then notifies `queueChanged`, so a worker that is waiting wakes up and starts converting again when frames become wanted. A frame asked for while the flag is false is still produced: `FrameOf` falls back to converting on the caller's thread. The interface promises the flag turns true again for each newly opened file. If `OpenSource` builds a new `Source`, the default covers that, but I still need to check it.

The name `DecodedPicture` now belongs to the public type that readers hand out and writers take. The internal value the decoder returns, which pairs a time with the picture, is renamed `TimedPicture`. That rename touches `Push`, `DecodeOne` and `SeekTo`, and probably the video track's `Next`. Wrapping the decoded frame into the public type uses the helpers in `media/PictureAccess.h`.

Several edge cases follow. After the last picture, `ReadPicture` returns an empty picture and leaves the caller's frame untouched. A stored decoding failure is raised from `ReadPicture` just as from `ReadFrame`. If a frame is requested and its conversion failed, `FrameOf` throws, and the picture is lost along with the frame. That matches what `ReadFrame` already does. The frame size is taken under the lock, so a concurrent `SetFrameSize` can only produce a consistent pair.

Other files have to change with this. `VideoReader` gains virtual `ReadsPictures`, `SetFramesWanted` and `ReadPicture`, with defaults that say no, do nothing and throw. The writer stage needs a way to encode a decoded picture, and the null writer needs `WritePicture` for the tests. The reader test should pin down several things: a picture comes back at the source size while its frame comes at the asked size, the position advances, pictures and frames interleave with the right indices, seeking works, and there is an empty result with an untouched frame at the end. A writer test using a lossless codec should show that a picture already in the encoder's format comes through unchanged.